The world object the UI test builds still uses the old engine game-world type, which the engine no longer provides in that form. The battle state and the minute-running clock now live in separate pieces. This test has to build and start a world against the new battle-state type again, so the UI test suite compiles and runs.

This UI test fixture, TStartedWorld, builds an engine::TGameWorld from headless messages, silent sound and a TGameFolders made from the UI game directory and a temporary user directory. It then starts a scenario through scenario::TGameSetup. The engine has split that class: the state now lives in engine::TBattleState, and minute stepping moves to a clock driver and a free RunWholeMinutes. Because of that split, the include of engine/GameWorld.h and the member type here go stale.

This fixture only constructs and starts a world and never runs minutes. So the smallest fix is to swap the include and the member type, keeping the same constructor arguments and the member name world. Nothing here needs the clock driver. The rest of the file, including how MainWindow or StartGame take the world, probably already accepts a TBattleState, but that still needs a check. The existing UI tests are the regression check: they should still start a game and behave as before.